When the worker pool runs out of work soon after the last job came in, one worker busy-waits for a moment before it sleeps. It does this even when no other worker is running. In that case the next work can only come from outside the pool, such as the next request line or the end of a transfer. On a machine with few free cores, the spinning worker takes the core from the very thread that would produce that work, and each call pays for extra system calls and context switches. The pool should spin only when that is likely to pay off. Tests should be able to observe how often it spins.

Right now work() spins under three conditions: there is no work, no other worker is spinning, and m_work_comes_soon is set. The spin lasts up to spin_time and watches m_work_waiting. The aim is to catch a command that quickly follows another. But the rule never asks where that next work would come from. If every other worker is asleep, nothing inside the pool can post anything. Work then arrives at an outside thread's pace, and the spin only competes with that thread for a core. That costs roughly one system call and most of two involuntary switches per call.

My fix is to also require m_busy > 0. The new counter m_busy counts workers that are running a job or resuming a coroutine. I increment it under the lock just before releasing the lock and calling handle.resume() or job(), and decrement it after re-locking. The spinning worker has already finished its own work, so it doesn't count itself. A busy peer is exactly the case where work tends to arrive soon: a coroutine being handed on, or a second call next to the first. I considered dropping m_work_comes_soon or tightening spin_time instead, but neither separates work from inside the pool from work from outside it. Because m_busy changes only under m_lock, it is consistent with m_spinning and the queue checks in the same condition.

Tests need to see the rule, so I add m_spins, incremented together with m_spinning. I expose it through spin_count(), which reads it under the lock, and declare it in the header. One test should show that a lone worker fed quickly from outside does not spin. Another should show that a spin does happen while a second worker is busy and posts follow-up work. Counts may be racy, so the assertions should be about zero versus non-zero, not exact numbers.